The library's web-fetching entry point now lives in a namespace and takes a request description. Instead of a long row of positional arguments and out-pointers, it returns a result whose `.body` holds the page. The big-body fetch benchmark still calls the old flat, unqualified form, so it no longer builds. It needs to follow the new interface and keep measuring the same thing: throughput and peak memory of one 20 MiB fetch.

Right now this benchmark calls `fetch_web_page(client, g_url)` and treats the return value as the `ByteBuffer` body. It uses `ByteBuffer`, `CurlInternetClient`, `fetch_web_page` and probably `keep_body_memory_warm` without qualification, as if they sat in the global namespace. Those names are now under `text::` and `web::`. The function takes a designated-initializer request such as `{.url = ...}` and returns a result carrying `body`, `raw_headers` and `returned_cookies`. The other benchmarks and the fuzzer are moving the same way.

I'll add file-scope using-declarations rather than qualifying every call site. That keeps the benchmark bodies readable and matches what the sibling files do. Each call becomes `fetch_web_page(client, {.url = ...}).body`. That includes the warm-up fetch of `g_url + "-missing"`, which stays a plain GET discarded with `(void)`, so libcurl still sets itself up before the high-water mark is cleared. Pulling `.body` out as a `ByteBuffer` keeps the `body.size() != kBodySize` check and the peak computation as they are. One point needs a check: whether taking `.body` from the temporary result moves the buffer or copies it. A copy would inflate the VmHWM reading, so the memory figure should stay comparable to before.